Any folder whose last read met a symbolic link or an entry of unknown type is read in full on every refresh, even when the folder itself has not changed. Folders full of links therefore stay slow to poll. A refresh of an unchanged folder should cost close to a single status check. It should look again only at the entries whose answer can really change.

Today a remembered count holds only when the last read met no DT_LNK or DT_UNKNOWN entry. The listing sets metLinkOrUnknown, and any such entry forces a full read on the next refresh. That caution is right for some links: what a link points at can change while the folder's own times stay as they were. It is too broad for a link whose target is a plain name in the same folder that is not itself a link. That name's kind changes only when the folder's entries change, and the folder stamp already covers that. So I split the count into fixed files and other files, and I keep the names of the others, up to one past the remembered-counts limit. A later refresh then stats only those names through a static countFilesAmong.

A target with a slash, "." or "..", or another link is not fixed. A broken same-folder target counts as a file. I also add setFolderAndRefresh so that a folder whose count holds with nothing to recheck costs one stat and is never opened. The class comment needs to say this. Tests should pin down three things. Same-folder links should skip the full read. Absolute links should still be rechecked, which the benchmark's absolute-link folder exercises. Retargeting an outside link should change the count.